The incidences listing can only be written into an RTF report object, while presence reports are written through a separate line-by-line writing interface. I want the listing writable into any report writer, with the same bold, 16-point, per-line-coloured output as today.

Today EscribeListadoIncidencias takes a TInformeRTF and, for every line, builds a fresh TAtributos with the line's colour, 16 points and bold, then passes the whole set to Atributos before writing the line. Presence reports use a different path: an abstract document with Estilo, Color, Tamano, Texto and FinLinea, which TDocumentoRTF adapts onto TInformeRTF. That adapter keeps its own attribute copy, so there are two ways to write the same report. I plan to have TInformeRTF implement the line-writer interface itself, drop the adapter, and make the listing take that interface in both the header declaration and the definition.

Because attributes stay in force until changed, I can set bold without underline and 16 points once before the loop and change only the colour per line. With an empty list those calls should write no text, so the "false, nothing written" contract probably still holds, though that is worth checking. The presence run then stores and shows TInformeRTF directly, and its test reads the report instead of the adapter's member. A test should confirm that a report written through the line writer produces the same RTF bytes and plain text as one written with whole attributes.